The simulated Windows shell layer always lets CoInitialize succeed, returning S_OK on the first call and S_FALSE after that. Because of this, tests cannot exercise how the program behaves when COM initialization fails, as it can on a system short of memory. Tests need a way to make CoInitialize fail on demand so they can check those error paths.

Today CoInitialize only bumps shellState().comInitializations and returns S_OK the first time, S_FALSE otherwise. No path ever returns a failure code, so any code that checks CoInitialize's result and gives up on a shortcut or folder-browse operation is untestable. I want a switch held in ShellState, next to the other simulated shell settings, that tests flip through a setter in the sim namespace. When it is on, CoInitialize returns E_OUTOFMEMORY, which is the header's stated rationale of a system short of memory.

In the failing case the counter must stay unchanged. comInitialized() should then stay false, CoCreateInstance keeps failing as it would without COM, and a caller that skips CoUninitialize after a failed init leaves no imbalance. Turning the switch off restores normal behaviour. The declaration goes in the sim header beside comInitialized(). A test should enable the failure and check that CoInitialize returns E_OUTOFMEMORY and comInitialized() stays false. It should also cover whatever error message or fallback the caller is meant to show.